The header that declares FrameOutput does not match the project's formatting rules. The constructor declaration runs past the column limit, and one trailing comment on a member is out of line with the comment beneath it. The header should be reformatted to match the rest of the code so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The FrameOutput constructor, which takes a path, a bit depth and a defaulted OutputSettings, is declared on one line that is too long for the column limit. The trailing comment on colorspace_ ("of integer files") starts one column before the comment on encode_, so the two do not line up. Neither problem affects behaviour. Both are what the formatter would flag. Other sources are probably being reflowed the same way, for example the Fail call and the kKeys initializer in the scene loader, so this looks like a project-wide formatting pass.

I will wrap the constructor's parameter list so the defaulted settings argument sits on a continuation line aligned under the first parameter. I will also shift the colorspace_ comment by one space so it lines up with the encode_ comment. I am taking the formatter's output as it is and not hand-styling anything, so that rerunning the formatter leaves the file unchanged. No signature, default or member changes, so no test applies beyond the build still compiling and the format check reporting no differences.